Parsing a date-time string through the C++ convenience layer cannot tell bad input from the epoch. The underlying library returns 0 when it cannot parse the text, so `parseTime(fmt, "garbage")` currently yields a time point at 1970-01-01 00:00:00 UTC, as if the parse had succeeded. Callers need unparsable text to come back as `std::nullopt`, just as an empty formatter or text with a zero byte already does. Text that really denotes the epoch in the formatter's own format must still parse. The header's usage example should show both outcomes.

Today `parseTime` converts the text, returns `std::nullopt` only for an empty formatter or a null converted string, and otherwise wraps whatever `FormatStringToDateTime` returns. The library reports failure as 0, which is also the epoch's own value. So garbage and a real epoch are indistinguishable, and the comment even documents that unparsable text reads as the epoch. The failure information is lost at the library boundary, and I cannot recover it from the return value alone.

I can only disambiguate when the result is 0. In that case I format `TimePoint{}` with the same formatter and accept the 0 only if the input text begins with that epoch string. A non-zero result is always a real parse, so that path costs nothing extra. An alternative would be to reparse a reformatted value or to call a different library entry point. But the formatter's own rendering of the epoch is the cheapest check I can make with what this header has. Using a prefix rather than full equality keeps input that has trailing text after a valid epoch rendering, which the library presumably tolerates. The trade-off is that the epoch written in some other form that ICU's lenient parse accepts now reads as a failure. I'll state that in the comment rather than hide it. If formatting the epoch fails or gives an empty string, I return `std::nullopt` instead of trusting the 0.

The doc comment and the header example need updating: `parseTime` returns an optional, and "garbage" gives `std::nullopt`. Tests should pin down three cases. Garbage must yield nullopt. The formatter's own epoch string must yield `TimePoint{}`. An ordinary non-epoch instant must round-trip unchanged.